Editing a large transcript is slow. Take a speaker rename in a 10 MB transcript: the preview has already read and decoded the file, yet the edit reads and decodes it again from scratch, and it copies the document instead of reusing the one already in memory. I want an edit to start from the transcript the shown preview already decoded, as long as the file on disk is still the same file. If the file has changed, the edit should read it fresh. That way saving and showing the edit again takes less time, and the main thread stays free.

Today the header's DecodedTranscript holds a shared_ptr to a const TranscriptDocument. It only records what this process last wrote, and the identity is taken while no other writer can replace the file. makeContentPreview accepts such a decoded transcript and uses it in place of reading the file. The check for that is a private helper, and it is keyed on the Recording and the RecordingStore. So an edit that wants the same shortcut cannot call it. The preview also never hands back what it decoded, so the next edit has nothing to start from and reads the file again.

My plan has three parts. First, make the check public, taking a session ID, a path and a host::FolderReader, so callers other than the preview can use it. Second, add an optional `shown` out-parameter to makeContentPreview that returns the transcript the preview shows, together with its identity. Third, make the document pointer non-const so an edit can move it out instead of copying it. For that last part I am stating a rule: while the pointer is shared, it is read only, and only a sole holder may change it or take it over. The edit checks use_count on both the DecodedTranscript and the document, and only then takes the document over. An acquire fence orders it after the last other holder let go. In every other case the edit copies.

The identity must be taken before the file is read. If it were taken after, a file replaced between the two steps could be taken for the one that was read. When the identity cannot be taken at all, `shown` should be none. A test should pin down several things: an edit reuses the preview's document when the file is unchanged; it rereads the file after the file is replaced; and a preview build still holding the document forces a copy. The benchmark should also report the first edit's time separately.